The image-file layer reports results with a bare bool whose meaning flips between functions. The disc loaders, the savers and ImageFile::load/save return true when they refused, but writeFileAtomically returns true when it succeeded. The .dat loader and saver are not even marked so a result cannot be dropped, and the benchmarks do drop it. Results should read as "done" or "refused" everywhere, so a mistake shows at a glance. Separately, what each image extension means (interleaved or not, floppy or not, which loader) is hard-coded in several places. It should live in one place that every extension list and name test reads.

Today LoadDisc_ADF, LoadDisc_ADL, SaveDisc_ADF and SaveDisc_ADL are [[nodiscard]] bools where true means refused or failed. LoadDisc_DAT and SaveDisc_DAT use the same convention without [[nodiscard]]. ImageFile::load and save follow the loaders. writeFileAtomically, declared in the same header, is also [[nodiscard]] bool, but its caller saveBytes treats a false return as failure, so true there means success. Two opposite meanings sit side by side. Every call site has to remember which one applies, and a bare `ASSERT_FALSE(load(...))` reads as "assert it didn't load". The benchmarks call LoadDisc_DAT and SaveDisc_DAT and, apart from the save that writes the image file, ignore the result entirely, so a refused load would quietly time nothing useful.

The fix I want is to make the result a named two-valued type rather than patch the bool. The project already has engine/outcome.h with Engine::Outcome, whose values are Refused and Done. Returning that from all six workers, from load and save, and from writeFileAtomically gives one spelling for both meanings. Adding [[nodiscard]] to the DAT pair alone would leave the inverted sense in place, so that alone is not enough. I'll drop the [[nodiscard]] markers from these declarations. Whether Outcome itself forces its result to be used still needs a look, and if it doesn't, it probably should. The header's opening comment and the writeFileAtomically comment need rewording to say Refused and Done.

For the extensions, isInterleaved hard-codes ".adl". load picks between LoadDisc_ADF and LoadDisc_DAT by hand. Other code probably keeps its own lists of image extensions. I'll put a constexpr table kFormats in the header, one Format per kind: extension in lower case with its dot, whether it is interleaved, whether it is a floppy's image, and pointers to its loader and saver. The rows are .adl, .adf and .dat in the order the file types name them. Alongside it goes formatOf, which returns the format whose extension ends the name in any case, or none. isInterleaved becomes formatOf plus the interleaved flag. load on an interleaved name calls that format's loader. A name in sector order picks the non-interleaved row whose floppy flag matches isSingleSidedFloppy of the disc size. A switch on an enum, like the test helper uses, would still need a second place to list extensions, which is what I want to avoid.

There are edge cases to watch. A sector-order file is chosen by its size, not its extension, so a floppy-sized ".dat" loads as a floppy and a large ".adf" as a hard disc. I'll state that in the comment on load and save. The helper that finds the sector-order row dereferences a find_if result, so the table must always hold at least one non-interleaved row per floppy value. Any later row has to keep that true. formatOf on a name with no known ending returns nullopt, and isInterleaved then says false, as the old test did.

Callers change with it. saveBytes compares writeFileAtomically to Refused, and loadSequential and saveSequential return Outcome values. The engine tests' load and save helpers return Outcome and assert equality with Done. The benchmarks should stop with SkipWithError when a load or save is refused instead of ignoring it. Other callers of load, save and writeFileAtomically, and any other hand-written extension lists, still need a look so that they read kFormats.

Tests should pin down that each real fixture loads and saves as Done and round-trips. Each file the refusal test lists should come back as Refused and leave the open image alone. formatOf should match ".ADL" and ".Adf" in any case and return none for an unrelated name. load of a sector-order file should follow its size, not its extension.